The script API reference has no record of what each AI helper function takes or returns. The entries are only names and native functions. Script writers have to read the C++ to learn argument order, accepted forms (for example, findClosestEntity's optional type given as an id or a name) and results. Each AI helper function should be described in the generated reference.

Right now each entry in the AI helper's kMethods table holds only a name and a native function. So face, faceTarget, leadTarget, findClosestPlayer, findClosestEntity, getWhichSide and isInFront reach scripts with no description of their arguments or results. ScriptMethod now has an optional forms string that the API reference is generated from, so I fill it in for every entry here. I use the shared notation: n for int-or-float, i for int, s for string, and type names like ENTITY and REALPOINT. Putting the text next to the binding keeps it in step with the code, which a hand-written doc page would not do.

The forms come from what each native function reads off the thread. Argument order needs care, because face, faceTarget and the typed forms of findClosestEntity take the subject last while the others take it first. findClosestEntity takes three forms, which I join with "or". leadTarget returns a new REALPOINT. Two functions can return null, so I say so. A useful check is that the generated docs list a form for every AI helper method, with none left empty.